The loan code still carries terse, oddly cased names such as PianoAmm, ArrEuro and ContrData, mixed in with lower-camel Italian names like leggiNumero and costruisci. A reader cannot tell what these abbreviations mean. The function that builds the amortization plan should get a descriptive lower-camel name that matches the rest of the codebase. Its tests should be grouped under a suite named after it, so the test list reads the same way as the code. The behaviour of the plan must not change: same rows, same figures, same dates.

Today the test file reaches the plan builder through a small helper, costruisci. That helper fills a StatoMutuo with MesiRata and RatePerAnno (computed as 12 / mesi) and then calls PianoAmm with a CampiPiano built from the amount, the number of instalments, the rate, the monthly expense, "0" and the disbursement date. Every test in the file sits in a gtest suite also called PianoAmm. The declaration in the header states that it builds the plan, rounds interest shares to the cent, carries the remainder to the next row and closes the last row on the remaining debt. The name is being changed to pianoAmmortamento, and its declaration then no longer matches what the test helper calls. So the helper's call has to follow, or this file stops compiling.

The only real problem is the name. PianoAmm is a truncation and it is capitalised like a type, while the functions around it, such as leggiNumero, colonna and cifra, are lower camel case. The neighbouring renames of ArrEuro to arrotondaEuro and ContrData to leggiDataErogazione follow the same rule: spell the word out and start it lower case. I am choosing pianoAmmortamento and not a shorter form because it matches the domain term, and probably the name of the plan header too, given that pannello_mutuo includes loan/piano_ammortamento.h.

I also rename the test suite from PianoAmm to PianoAmmortamento. gtest suite names are plain identifiers and do not have to match any function, so the old suite name would still compile. It would just leave a stale abbreviation in test output and in any test filters. The case names, such as HundredThousandAtSixPercentOverTenYears, LastRowClosesOnTheRemainingDebt and DueDatesCountFromTheDisbursement, already describe what they check, so they stay as they are. In the other test file, the ArrEuro and ContrData suites take their functions' new names in the same way.

Beyond this file, every caller of PianoAmm has to move to the new name. pannello_mutuo.cpp probably calls it when the plan is computed, so that call site needs a look. There is no reason to keep the old name as a forwarding alias: it is an internal function in the vantrel namespace, and keeping it would defeat the cleanup. Anyone running tests with a gtest filter on "PianoAmm.*" will need to update that filter.

None of the assertions change, and that is the point. The tests check that the 100000 / 120 / 6% plan has 11 + 120 rows and a rate of "1.110,21", and that the capital column adds up to 10000000 cents. They check that the last row closes with 3.51 and 0.01 in its columns, and that due dates clamp from 31/01/2024 to 29/02/2024. They check the "1.115,21" instalment and "600,00" total when a 5 per instalment expense is added, and the left truncation of very long figures. They also check the random-loan capital sum seeded with 42. If any of these move after the rename, something other than a name was touched by mistake. So this suite, running unchanged under its new name, is the check that the rename kept the behaviour exactly as it was.